The controller header does not follow the project's formatting style. There is a doubled blank line before the controller's comment block, and the `DurationLoader` alias is wrapped differently from what the formatter produces. Bring the file into line with the formatter so later edits produce clean, reviewable differences.

Right now the file has two blank lines between the end of the player-state class (after `isPlaying_`) and the comment that introduces the editor's controller. The `DurationLoader` alias also splits its parameter list across two lines, aligned under the opening parenthesis. The project's formatter probably allows a longer column limit and prefers breaking after the `=` over aligning arguments. It would collapse the blank lines to one and put the whole `std::function` type on one continuation line.

This is purely about layout. The alias keeps the same type: a callable taking the movie path and a completion that receives an optional seconds value. `autosaveDelay` and `undoLimit` stay untouched. I'll reformat only these spots rather than hand-tune other lines, so the result matches what the formatter emits. No behaviour changes, so there's nothing new to test; the existing build and tests just need to pass.